The machine description (its name, MAC, password and the parsing of a machines file or a single machine line) currently lives under the serve namespace. Yet it describes exactly what a wake takes for one machine. It should belong to the wake side, so that code outside the server can reuse it without depending on serve.

Today `Machine`, `machine_line`, `quoted_fields`, `read_machines` and `MachinesRead` are all reached as `wol::serve::...`. Yet a machine line is described as what wol wake takes for one machine, and serve only consumes it: it reads the file, probes machines, and wakes them. Moving these into `wol::wake` puts the type where its meaning is. This file is a serve test helper that builds a shared `Machine` from one line and sets its mac, so it has to refer to `wol::wake::Machine` and `wol::wake::machine_line`.

The alternative would be a serve-side alias kept for every caller. Instead, the serve header gets a single `using wake::Machine;` so code inside the serve namespace still reads naturally. The external callers get fully qualified names: the server setup, the watcher lambda, and the machine-file tests. Any other reference to the old serve names probably needs a look too. The tests should keep pinning down the same parsing results and error text, unchanged by the move.